When a folder drive was catalogued through a mount that has since ended, picking the same path again in Add Folder or Disk silently reattaches the drive to the empty folder left behind. It then reads that emptiness as the drive's contents. The pick should instead be refused with a clear reason, and the drive should stay unmounted.

Today catalogFolder walks the catalog's drives. When a drive's folderPath equals the picked path, or the standardised form of the URL, it calls attach and, if that fails, reindexAttached, then returns the drive. The only check is that the path strings match. If the disk or folder that was mounted there has gone, the path still names a plain directory on another file system. Attaching and reindexing would then take that directory's emptiness for the drive's. I already have leadsToDrive, which compares the drive against the volume and Fingerprint::topLevel(volume->url). I'd rather gate on that here than add a separate mount-point check.

When leadsToDrive fails, I throw std::runtime_error naming the drive and saying it was catalogued from another disk or folder that is not mounted here now. Throwing, rather than falling through to adding a new drive, keeps the pick from being mistaken for an add, and nothing is read. The header comment has to document this new throw. A test should pick the leftover folder, expect the error text "another disk or folder", and confirm after waitUntilIdle that the drive stays unmounted and its records are kept.